On Windows, pointing an output at a console, at NUL or at a named pipe does not work. Every output is written to a temporary file beside the target and then renamed over it, and that makes no sense for a device or a pipe. Two other cases also go wrong. A target whose name is near the 255-unit limit cannot get a temporary file at all. A read-only target either cannot be replaced, or loses its read-only, hidden or system flags when it is. Devices and pipes should receive the bytes directly. Long names should work. A replaced file should keep the attributes the user set on it.

Today the Windows output calls always go through the same steps. `Create` makes ".NAME.qdf-PID-N" in the target's directory, the data is written and synced, and `Replace` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. For NUL, CON or a pipe, "renaming over" the target is meaningless and fails. The usage text promises that /dev/stdout and NUL can be written to. `OutputCalls` is gaining optional `isDirect` and `writeDirect` hooks, so this file has to supply the Windows versions and list them in `kSystemCalls` next to the others.

For `IsDirect`, I open the path with zero access rights and every share mode, then ask GetFileType. FILE_TYPE_CHAR covers consoles and NUL, and FILE_TYPE_PIPE covers pipes. Asking for no access means the probe needs no write permission and does not disturb anything. If the open fails, for example because the path does not exist yet, the answer is false and the normal replace path runs. That is right for a new file. I prefer this over matching device names, because names like "NUL", "\\.\pipe\..." and "CONOUT$" come in too many spellings. The POSIX side takes its own route through stat, S_ISCHR, S_ISFIFO and /proc links, which has no Windows counterpart.

`WriteDirect` opens the target with GENERIC_WRITE and OPEN_EXISTING and writes in pieces of at most `kOutputChunk`, so each size fits a DWORD. A pipe can accept less than asked, so the loop advances by the number of bytes actually written. A call that reports success but writes zero bytes counts as a failure. Without that rule the loop could spin forever. The error comes from `Reason()` right at the failing call.

The temporary name puts the target's base name inside a longer name. A base name near the limit therefore overflows the component limit, and every attempt fails in the same way. I measure the base in UTF-16 units through `Wide`, because that is what the filesystem counts, not UTF-8 bytes. If the base plus a generous 32-unit allowance for the dot, ".qdf-", the PID and the attempt number does not fit in 255, I drop the base and use ".qdf-PID-N". The POSIX pattern gets the same fallback with its own byte count.

MoveFileExW refuses to replace a read-only file. Even when the target is only hidden or system, the new file arrives with plain attributes, so those flags are lost. In `Replace` I read the target's attributes and copy the READONLY, HIDDEN, SYSTEM and ARCHIVE bits onto the temporary file. If the target is read-only, I clear that one bit on the target so the move can go ahead. If the move fails, I capture GetLastError before any further call can overwrite it, restore the target's original attributes, and set the temporary file back to FILE_ATTRIBUTE_NORMAL. Otherwise a read-only temporary file would make `Remove`'s DeleteFileW fail and stay behind. The message then has to be built from the captured code, so `Reason` must accept an explicit code. Whether that overload exists yet still needs a look.

Tests should use fake calls to check that a target reported as direct is passed to `writeDirect` and never goes through create and replace. They should also check that a missing `isDirect` still means replacement. On Windows, the things to pin down are: writing to NUL succeeds; a 250-unit name gets the short temporary name and is replaced; a read-only, hidden target keeps both flags after replacement; a failed move leaves the target's attributes unchanged and no temporary file behind.